The fake archiver in the Form9 test fixture records the command line and reads the response list file as UTF-8. When dropped files or their folders have names that are not UTF-8, such as Latin-1 or CP932 bytes, the recorded names come out wrong. The fixture should record those names exactly as the real libraries receive them, so tests can check non-UTF-8 names.

Right now FakeArchivers::command turns the line into a QString with QString::fromStdString, which treats it as UTF-8. It pulls the list path out after the "@", opens it with a plain QFile and decodes the contents with fromUtf8. The production side is changing: the response list is now written with vx::fsname::toNative, and paths go through vx::nativefs. So a name made of Latin-1 or CP932 bytes no longer survives the fixture's UTF-8 decoding. The list path may also sit in a folder whose name is not UTF-8, and a plain QFile may not open it.

The fixture should mirror production. I decode the line and the list contents with vx::fsname::fromNative, and I open the list through vx::nativefs::open, the same way the writer does. Then the recorded QStrings round-trip back to the original bytes. Splitting on "@" and stripping quotes can stay as it is, since those characters are ASCII. Tests should drop a file with a foreign name into a foreign-named folder and check that the recorded line and listFile match the expected names.